The serial device simulator exposes its device on a pseudo-terminal. The app's serial port lists never show that port, because libserialport does not enumerate ptys. Testers cannot pick a simulated device from the UI. A running simulator's port should appear in those lists alongside real hardware.

Right now list_serial_ports asks sp_list_ports for the ports and returns an empty vector if that call fails. Otherwise it walks the null-terminated array and builds one SerialPort per entry. A pty from the simulator is never in that array. The simulator is going to write a per-pid announcement under $XDG_RUNTIME_DIR/orvanta-serial-ports/. So after the libserialport loop I append whatever list_announced_ports(announced_ports_dir()) returns. The early return has to go, because a failed enumeration should still yield the announced ports. Instead I set raw to nullptr and guard the loop with port && *port. That leaves the unique_ptr holding null. Whether sp_free_port_list tolerates a null list still needs checking.

I merge announced ports into this function rather than adding a separate call at each UI site, so that every caller picks them up. Tests should cover three cases. Announced entries should appear after the hardware ports. A failed sp_list_ports should still return the announced ports. An empty or missing directory should produce nothing extra. Removing stale files left by dead pids is the announcement code's concern.